A damaged steam table file (BINPSTM.BIN) is currently not reported as such. Calculations in the steam table, convergent nozzle and divergent nozzle windows go ahead on zeros or garbage from a short or corrupt file. Instead, each calculation should stop when the table is loaded, give one message naming the damaged file, and show no result.

Today a short or corrupt table is accepted silently: the store keeps whatever bytes the file gives and fills the rest with zeros. Lookups then bracket against zero rows, return out-of-range, or interpolate to zeros, and the windows show numbers that mean nothing. I want the loader to check the file and, if it is damaged, raise one message that starts with "The steam table file BINPSTM.BIN is damaged: " followed by the reason, and to keep no store. Each window must then stop at that point and not fill its result labels.

The GUI test for damaged tables needs tightening to match. I clear the recorder before the loop, calculate each of the five up/down pressure pairs in every window, and after each pair check that lblTemp, ResTSv and XDia are empty. At the end, errors must be empty. Every message must start with the damaged-file prefix, except the divergent window's "Note:" about a zero downstream pressure, which I skip. The damaged count must be exactly 5 × 2 × 3, so a second message or a missing one fails the test. The older lookup tests that expected zero-row behaviour become wrong and give way to the parameterised damage cases.